The BJT drive header reaches outside the toolkit for its wave-digital-filter elements, pulling them in as "wdf/..." from a separate platform library. Those elements should live inside the toolkit and be included through the toolkit path, so the toolkit no longer depends on an external target for this one shaper.

Right now the BJT drive header includes toolkit/IWaveShaper.h and toolkit/NPNTransistor.h from the toolkit, but its Capacitor, ParallelAdaptor, ResistiveVoltageSource and Resistor come from "wdf/..." headers. The comment above them calls that the one place the toolkit leaves the standard library and names platform/wdf (target morl3_wdf). That split is the problem: a single shaper forces every toolkit consumer to also link and find the platform WDF target. I am moving the WDF elements under toolkit/wdf and pointing the includes at "toolkit/wdf/...". That matches how NPNTransistor is already included, rather than keeping a separate include root.

The comment explaining the exception goes away, since it stops being true. Other includers have to move too. The WDF element tests move along with the headers, and the NPNTransistor test now uses toolkit/wdf/ResistiveVoltageSource.h and Resistor.h. The build files probably need the morl3_wdf dependency dropped and the sources added to the toolkit target, so that still needs a look. Tests keep the circuit behaviour as it is. The real check is that everything compiles and links with the old "wdf/" include path gone.